On a netbook-sized screen with a large font, the main window cannot fit. At 1024×568 of usable room and Cantarell 13, the window's rows need more height than the screen has. The window is held at a fixed size, so it either runs off the screen or squeezes its controls. Either way, the bottom row (the modem controls) and the status bar can end up out of reach.

The window should still fit inside the screen. The part with the rows should scroll, so every control can be brought into view. On screens with enough room nothing should change: no scrolling and no scroll bars.

Today MainForm builds a laid-out central widget and hands it straight to setCentralWidget. OuterSize then fixes the window's client size. In client() it works from the wanted size, the layout's totalMinimumSize as the need, and the room left on the screen after the frame, all passed through Fit. When the need is bigger than the room, the layout's minimum wins and the window grows past the screen. Nothing in the window can give up height, because the layout minimum covers every row.

I'll wrap the central widget in a frameless, widget-resizable QScrollArea named "CentralScroll". Its default minimum size hint is small, though, so the layout would shrink it even on a large screen and show scroll bars nobody needs. So I want OuterSize to control the scroller's minimum size itself. Otherwise it keeps the whole contents' minimumSizeHint. When there is excess, it drops the excess and adds a scroll bar's extent across the other axis, since a vertical bar eats width. The result is bounded between one bar and the whole size plus a bar.

I'll factor room() out of client() so fitScroller can use it too, and run fitScroller in Apply before client(). The window's need then already reflects the shrunk part. When the area source is empty, room is invalid and nothing scrolls. I'll only set the minimum when it changes and then activate the layout, to avoid loops. MainForm calls ScrollWhereTooSmall on the OuterSize it creates.

The test will fake a 1024×568 area and a frame that counts only for visible windows, with Cantarell 13, and load the modem scenario. It should pin down several things. The outer size fits the area. The scroll area scrolls vertically but not horizontally, so adding the bar's width must not overflow. Controls stay readable with scrolling allowed. The bottom and top rows can each be scrolled fully into the viewport, and the status bar stays visible.